The status bar's mode pane always reads "Mode : RTU" or "Mode : ASCII", taken from the transmission-mode setting. When the current COM port is mapped to a Modbus TCP or UDP line, that is misleading, because those frames carry the MBAP header no matter which mode is picked. The pane should name the line's real framing ("Mode : TCP" or "Mode : UDP") whenever the port resolves to such a line. It should also stay current when the port map changes between sessions and the port is then opened for a scan or a double-click read.

Today UpdateStatusPanes sets ID_INDICATOR_MODE from m_env.byTransMode alone: zero gives "Mode : RTU", anything else gives "Mode : ASCII". The pane knows nothing about where the port goes. The port tooltip code already resolves the port's path and runs it through ParseLineAddress to tell the line kinds apart, so the same facts are available here. On a Tcp or Udp line the RTU/ASCII choice is simply irrelevant.

I'll add a small helper in an anonymous namespace that takes the MainEnv and returns the pane text. It takes PortNumber(env), and only when the number is at most kComPorts does it resolve the port and parse the path. It returns "Mode : TCP" or "Mode : UDP" for those kinds and otherwise falls back to the old RTU/ASCII text. A parse error just yields no address, so it falls back too. A plain "host:port" path with no scheme is not a Tcp address and stays serial as far as the pane is concerned, which is correct.

I could cache the line kind at open time, but the map is read anew on every open, and it can change through environment variables between opens. So I'd rather resolve it each time the panes update. That leaves a staleness problem. The panes are refreshed at startup and after settings changes, and the map may differ once OpenPort actually runs. OnDblclkList and OnScanStart both fold the open into one condition. I'll split that condition so a successful open calls UpdateStatusPanes. The failure path keeps its wait.Restore and ReportOpenFailure as before.

Tests should cover the startup pane for a tcp:// map, a udp:// map and a plain device path, each with Trans Mode set to ASCII. That proves the mode setting is overridden only for MBAP lines. A scan test should start with an unmapped "127.0.0.1:PORT" path and check "Mode : RTU". It should then set VORNAK_COM1 to tcp://, start the scan, and check the pane flips to "Mode : TCP" with cycles completing and no errors. The tooltip work for TCP/UDP lines belongs with this change too.